The Modern grid lists only the local dictionary's hits for a search. When the DICT servers answer a key, that answer has no place in the grid. Users expect those keys to appear as rows of their own next to the dictionary's hits, showing the key and the servers' meanings. The meanings come under lines naming each server ("From dict://...:"). These rows should sort with the rest by either column and disappear when the next search starts, so server answers and local results read as one list.

The grid model holds a plain vector of DictionaryHit plus a pointer to the Dictionary. Everything reads through that pair. data() and sort() pull the key and expansion from m_dictionary, and callers use row(index) to get the hit back. A server's answer is not in the dictionary, so it has no DictionaryHit and the model cannot hold it. The fix is to make each row either a dictionary hit or a reference into a separate list of server rows. Each server row carries its key, which is Windows-1252 like the dictionary's keys, and its meanings as a QString. I prefer a small Row with an optional index over inventing fake hits or keeping a second model. That way sort() keeps one permutation over every row, and stable_sort with the existing "already in order" shortcut still applies.

row() cannot keep returning a DictionaryHit. I am replacing it with hit(), which returns an optional that is empty for a server key, and key(), which returns the shown key as a string_view for either kind. Every caller of row() probably needs a look: anything that opens the full entry or copies the key has to handle the server case. Sorting compares Windows-1252 text with compareKeys. For that I keep the meanings converted once, with '?' for unmappable characters, in a parallel vector, so sortText can hand out a view without converting on every comparison.

setRows and clear drop the server rows, because a new search starts fresh. addRemoteRows appends with beginInsertRows and does nothing when it gets no rows. Tests should pin down several things:
- setRows discards earlier server rows.
- Appended rows sort among the dictionary hits by both columns, in both orders.
- hit() is empty exactly for server rows.
- key() returns the server's key unchanged.